Image lists resolve names against the wrong place. A relative image name in the top-level list, and every relative sound name, is left as written, so it only works if the program runs from the list's folder. Includes that contain a folder are first looked up from the current directory. All relative names should resolve against the folder of the list that contains them. Two more problems need fixing. A sound class written as a non-ASCII character should become its single Windows-1252 byte, not a stray UTF-8 lead byte. A huge list file should not be read into memory in full just to be cut down.

Right now `read` calls `readFile` with an empty image prefix for the top-level list. Only included lists get `platform::folderPart(included)` as their prefix. So a relative image in the top-level list stays bare, and sounds are never joined to anything at any depth. The effect is that these names resolve against the process's working folder, which has nothing to do with the list. `resolveInclude` has the same problem in another form. A bare name is a sibling of the including list, but a name with a folder part is first tried "as written" from the current directory and only then beside the list. That fallback order makes the result depend on where the program was started. I want one rule: an absolute name is resolved case-insensitively, and anything else goes through `fullPathForReading` against the including list's folder.

For entries, I pass `folderPart(path)` as the prefix from `read` too, so every level behaves alike. Then I run both image and sound through `platform::plainJoinForReading`, which the project settings reader already uses for sound files. I'm reusing it rather than keeping the hand-written `isAbsolutePath`/`joinPath` test, which only covered images. The shared helper should also leave empty sound values empty, but I should check that, because an entry without a sound must not turn into a bare folder path.

The sound class currently takes `value.front()`. For an ASCII letter that's fine. For something like an accented letter in UTF-8, it stores the lead byte, which matches nothing. The codec now has `soundClassFromText`, which takes the first UTF-8 character and maps it to Windows-1252, giving '\0' when there's no single byte for it. The show reader and the CLI output use the same pair of functions, so lists and show files agree. That means including `ShowFileCodec.h` here.

Reading the list used `readWholeFile` and then resized the result to `kMaxListBytes`, so a very large or non-regular file was pulled into memory completely. I'll read a regular-file prefix of `kMaxListBytes + 1` bytes instead. The extra byte keeps the existing "over the limit" branch working without reading the rest. Tests should cover several cases. A top-level list with relative image and sound names should resolve beside the list no matter the working folder. An include like "sub/x.lst" should resolve beside the list even when a same-named path exists under the current directory. An absolute image and an empty sound should pass through unchanged. A non-ASCII sound class should give its Windows-1252 byte, and one with no such byte should give '\0'. A list longer than the limit should still be cut to exactly `kMaxListBytes`.